The text layer's layout rules are not pinned down as the script tags describe them. An indent's range, its logical-line counting and its nesting all need to behave correctly. So do word parts, the splitting of overlong words, and custom sets of characters that may not begin or end a line. A message window that breaks lines differently from what the script asks for is plainly wrong on screen. The wanted outcome is a text layer that follows these rules exactly: custom prohibition sets replace the defaults one by one, an empty set restores the default, and a change of encoding installs that encoding's defaults.

The existing tests in this file cover a single opening bracket that starts an indent. A wrapped line begins behind a spacer as wide as the text up to and including the bracket, 30 for three characters, and the closing bracket ends the indent. That says nothing about the settings the "indent" tag also carries. A range limits where an opener may fall in its line. A logical flag counts that range over the whole logical line, not the wrapped screen line. A nest flag lets a second opener stack a further indent. I want the layer, through setIndent with those three extra arguments, to honour each of them. I also want the cases written as a table, because the boundaries matter more than any one example.

The boundaries are exact. For "ab<", the bracket is the third character, so a range of 2 must open nothing and a range of 3 must open an indent. A range of 0 means no limit. Without nest, "<a<" stays at depth 1; with nest it reaches 2, and a following ">" pops only the innermost. The logical case needs a line that wraps. Ten "a"s, a space and "bb<" wrap so that the bracket is the fourth character of its screen line but the fourteenth of the logical line. So with a range of 5 it opens an indent only when the logical flag is off, and with the flag on a range of 14 is needed. I check these against the layer's own wrapping and don't assume it.

With nested indents, a wrapped line should start past the innermost open bracket. For "a<b<..." the spacer is 40 wide, four characters. Closing indents explicitly also needs pinning. popIndent(1) drops one level and popIndent(-1) drops them all. popIndent(3) at depth 0 must stay at 0, not go negative. After everything is closed, a new line gets no spacer at all.

Word parts change two things. A run of the listed characters stays in one block. While any set is in force, ASCII words are cut into single characters. The baseline "abc、def" gives 3|1|3. With "、" as a part it gives seven single-character blocks, and "a、。、b" with both marks gives 1|3|1. Because a run is one block, "----" after seven letters moves down whole and is never split across lines.

A unit is capped at 1023 bytes. On a very wide layer, 1500 letters must come out as 1023 and 477. The return value must still report all 1500 characters, so nothing is lost. The same cut has to apply to a run of word parts, or the cap could be bypassed that way.

For the prohibition sets, each side should replace its default on its own. A custom head set of "#" pulls "bbbbb" down with it, and a custom foot set of "$" sends "$" down with "cc". A custom head set must also drop the default "、". hung is switched off so that hanging punctuation doesn't hide the effect. Reading the sets back shows that an empty side installs the default. A change of encoding must install that encoding's defaults and discard the custom sets. Under Shift_JIS, "。" is held as its two Shift_JIS bytes and not as the UTF-8 form. Switching back to UTF-8 restores the original head set. The tag-level tests elsewhere probably handle parsing the encoding's characters; these layer tests fix the layout itself.